When an older host lacks a harmless HPGL export filter property such as FillType, the whole job preparation fails. The export should go on when the missing property does not affect geometry. What the host refused should still appear in the job's detail, so cutjob can show it.

Today failed() in job preparation only looks at connection.errorText(). If it is empty, it returns false and drops everything else. Otherwise it copies the error and connection.failureDetail() into the job. The connection is being reworked. The export step will now keep going past refused filter properties that do not decide placement or curve resolution, and it will record them as session notes. failureDetail() becomes detail(), which also carries those notes after a successful operation. So on the success path I have to read detail() too, or the remark is lost before it reaches PreparedJob.

A job runs several exports, and each one can raise the same refusal. So I append each remark to job.detail once, joined with "; ", and skip empty remarks and ones already present. I am not adding a separate warnings field to PreparedJob, because detail is already what cutjob shows. The failure path still overwrites detail, since the error takes over. I rename the other failureDetail callers, such as runSheet. The test uses a host that refuses FillType. It should check that the job is ok, the text is non-empty, and the detail is exactly "export filter refused FillType", appearing only once.